Several source files, this one included, have lines that run past the project's agreed column limit or are wrapped in ways the formatter would not produce. Examples are the long `ComponentFactory::create<IResource>` calls and the `entryList` call in the language menu code. Please bring this file and the others in line with the project's formatting rules, so a formatter pass leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

The code in `bindLibrary`, `buildLanguageMenu` and `getText` works as intended. The only problem is layout. The object creation in `bindLibrary` is a single over-long line. The `entryList` call is broken after `files =` and then runs long anyway. The Italian fallback in `getText` wraps its argument list in a way the formatter would not choose. The same drift appears elsewhere: long `QVERIFY`, `QCOMPARE` and `ComponentRegistry::add` calls in the tests, the `registerClasses` signature, the `compare` condition in `createObject`, and the `template <class T>` declaration in the factory header, which the formatter puts on one line with `create`. The likely cause is that the formatter's column limit or settings now differ from what these files were written against. The fix is to rerun the formatter over the affected files, not to hand-wrap individual lines, so the result stays reproducible.

The edge cases are the places where formatting could change meaning or readability. String literals must not be split or altered. In `getText` I join the `QStringLiteral` pieces onto one continuation line without changing their order. Trailing comments in the `bad` list of the factory test get realigned, but the list entries stay the same. Concatenated literals like the "please reinstall application" message must keep identical text. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should then report no differences.